Playback runs need to behave better around sessions, output folders and interruptions. Today a second run into the same `--out` folder leaves the first run's frames and sheet next to its own, so the folder can mix two runs. A bad effect name or setting read from a session file is reported as a command-line mistake. `--out clip.obj` is taken as a folder name. Out-of-range `--frames` and `--fps` get vague messages. Ctrl-C gives no hint of which frames are usable. The aim is for every refusal to point at its real source, and for every frames folder to hold exactly one run.

Right now `checkOptions` is private to the file. It refuses `--frames` below 1 and an `--fps` that is not positive and finite. It refuses any output without `--out` using one message for render and sheet, and it checks picture size against the literal range 16 to 8192. `runPlayback` then builds the `EffectStack` straight from `o.effects` and resolves one list of settings. Every `UsageError` from those steps means status 2 and blames the command line, even when the names came from a session. The frame loop writes into whatever folder `--out` names and never checks for interruption. The progress bar always belongs to the run.

I'll make the check public as `checkPlayback`, so a caller such as the session or viewer side can validate options before doing anything. It will use the shared limits from the ranges header: `kMaxFrames`, `kMinFps`/`kMaxFps` and `kMinPicture`/`kMaxPicture`. The `--frames` and `--fps` messages will give the value they got and the range they expected. `--out` will be refused when it names an existing non-directory, or ends in `.obj`, `.png` or `.json`, with a hint toward a folder or a `.glb`/`.gltf` file. `--render` and `--sheet` without a folder get their own message, which names the glTF path when one was given, since that is the usual slip.

For blame, `PlaybackOptions` will carry `fileSettings` and `effectsFile`. File settings resolve first, and a refusal there is rethrown as `RunError`. Command-line settings are still appended after them, so they win and keep status 2. For effect names I pre-check each one with `findEffect` only when `effectsFile` is set, reporting `effects[i].name` with the file's path. I'd rather not wrap the whole `EffectStack` construction in a catch: any other `UsageError` from it would then be blamed on the file, and the index would be lost. Building through a helper that returns a `unique_ptr` keeps the stack off any copy or move it may not support.

Clearing the folder happens after every check and both resolves, so a refused run deletes nothing. It runs only when frames are written (`writeObjs` or `renderFrames`) and the folder already exists. It removes only regular files named `frame_`, then digits, then `.obj` or `.png` (at least fourteen characters in all), plus `sheet.png`. Everything else stays. If a removal fails, that is a `RunError` naming the file; otherwise a count goes to stderr. I'm aware that a sheet under a name other than `sheet.png` is left alone.

In the loop, `stopIfInterrupted` runs at the top of each frame, and `written` advances only after a frame is fully written. An `Interrupted` is rethrown with "the N frames written are whole" when frames go to disk, and unchanged otherwise. Before the loop, `idleEffects` warnings go to stderr. The progress line can be shared through `o.progress`, and only the run's own line is reset at the end. A saved camera can also be re-aimed at the scene via `frameCamera`. The header comment and the option field comments need to match all this.

Tests should pin several things. `--frames 0`, an `--fps` past its limit, and `--out x.obj` each give their exact refusal. `--render --out a.glb` names the glTF file. A second run into a folder removes stale `frame_0001.png` and `sheet.png` but keeps unrelated files. A bad session effect name yields status 1 with `effects[i].name`. A bad command-line name still yields status 2. An interrupt mid-run reports the count of whole frames.